Creature tests are slow because every test builds a fresh Application and loads all the game's pictures, music and sounds again, and that loading is nearly the whole cost of setup. Load these files once per test suite instead. Each test must still start with its own Application, with levels and settings as at start-up, so that tests stay isolated from each other.

Right now Creature_Fixture holds an Application member and calls Load_Resources in SetUp, so every test pays for loading the bitmaps, canvases, music tracks and sound effects. I want one loaded Application per suite. I'll keep it in a static pointer, create and load it in SetUpTestSuite, and delete it in TearDownTestSuite. Sharing one Application object across the whole suite would be simpler, but then levels and settings would leak from one test into the next. So each test keeps its own freshly built Application, and only the loaded fields are lent to it: bitmaps, ghost_canvas, master_ecto_canvas, music_tracks, sound_effects and missing_resource. The constructor swaps them in and the destructor swaps them back. Swapping means the per-test Application's own empty fields sit in the loaded one while the test runs, and ownership stays in one place each time.

The catch is a test that replaces a lent picture. The replacement then goes back into the suite's copy, so that is only acceptable if every test in the suite does the same replacement. I'll put that rule in the header comment. Creature_Fixture should derive from the new base, drop its own application member and its Load_Resources call, and keep the missing_resource assertion. That assertion should still pass because missing_resource is one of the swapped fields. Existing creature tests should keep passing unchanged.